A chunked register read is capped at 65535 bytes per piece, but a reply that large cannot always be unstuffed. A model file asking for a big read chunk then gets replies that fail. Read pieces should be capped at the largest size whose reply frame can always be read back.

Today transferChunked clamps chunk to at least 1, and to at most kKYRMaxPayload minus kBlockHeaderSize for writes or 0xFFFF for reads. The read bound only reflects the request's 16-bit length field. It ignores the reply. Replies are unstuffed with a 16-bit signed length, and stuffing can double every byte of the header, status, data and XOR byte. So a read piece beyond roughly 16K can produce a frame the receiver cannot unstuff. A bound of 16367 for block reads already exists as kMaxSafeBlockReadChunk next to the file constants. I will move it beside kKYRMaxPayload, since it belongs to the packet layer, document why it holds, and use it as the read cap. The write bound and the chunk-0-to-1 rule stay as they are.

I still need to check that nothing else relied on the constant's old location. A test should request a 40000-byte read with chunk 40000 and expect pieces 1000:16367, 4fef:16367 and 8fde:7266.